The X11 display backend's smoke test only checks that a framed window appears, takes a mouse click and hides. It does not check that keystrokes from the X server reach the window as typed characters. It also does not check that the window's title is visible to the desktop's task list. Both matter for real use on an X server and should be pinned down. A top-level window's title should also be set on the X side when it first appears, even if the application never changes its text.

The smoke test creates a framed window under Xvfb and clicks it through a probe connection, counting WM_LBUTTONDOWN in smokeProc. Nothing covers the keyboard path or the title on the X window. For keys, I record WM_CHAR in a global string next to g_clicks. I add a helper that fills an XKeyEvent (keycode from XKeysymToKeycode, root, same_screen) and sends a KeyPress and then a KeyRelease with XSendEvent to the target window. I reuse the probe connection rather than depending on a test-input extension. I call SetFocus first, because the characters should go to the focus window. I type "o" then "k" so that order is checked too, pump, and expect exactly "ok". The release events must not produce extra WM_CHARs; the test would catch a doubled letter.

For the title, Desktop::syncTopLevel probably only pushes text to the driver on WM_SETTEXT, so a window whose title came with CreateWindow would show up unnamed. I have the driver's setTitle called with window.text just before showWindow, the first time the window is mapped. The test then reads the name with XFetchName on the probe connection, asserts the call succeeds, compares the name to "Smoke" and frees it. Separately, the benchmark can report whether the X11 driver uses shared memory or plain images, which helps interpret its repaint rate.